When an upload is confirmed by a downloaded copy instead of by the upload's answer, and the data file cannot be saved, nothing records the confirmation in the journal beside the data file. At the next start the older copy can go up over a newer one. Every unsaved confirmation should be named beside the data file, whatever confirmed it.

Today only UploadConfirmed names a confirmation in the journal. After a failed SaveConfirmedUploads it calls pim.NoteUnsavedConfirmation for the one item it just confirmed. A confirmation that comes from a downloaded copy is noted in uploadSafety_ but never offered to the journal. Entry::Journaled is a bool, so it cannot tell "never offered" apart from "offered and refused". I'll replace it with a three-state value, NotOffered, Named or Refused, and add a method that lists the confirmations still NotOffered, in order. When the save fails, SaveConfirmedUploads offers each of them to the journal once. UploadConfirmed then no longer needs the pim.

A refused entry must not be offered again on every failed save, which is why there is a third state. NoteJournaled still marks only the latest confirmation of an item. The log line treats only Named as "named in the journal". PrintTo and the existing test expectations move to the new enum. One test should check that a refused confirmation is left out of the not-offered list while the other one stays in it. An integration test should cover a record confirmed by a downloaded copy on a full disk.